The play screen keeps its own private copy of the main datafile's object numbers: background tiles, clock, meter, fonts, banners, signs, stars, replay controls. It also keeps the character frame count, and it picks character poses by bare frame numbers like 13, 11 or 12. These indexes should be defined once, in a shared place, so the play screen and other media code agree on them. Poses should be chosen by meaningful names instead of magic numbers. The play screen must draw exactly what it draws today.

Right now the play screen's anonymous namespace has a long block of constexpr ints for datafile indexes: IMG_BACKGROUND_FIRST, IMG_CLOCK_FACE, FONT_BIG, IMG_BANNER_FIRST with BANNER_COUNT, IMG_WALL, IMG_STAR_FIRST, the replay panel and buttons, and more. It also has CHARACTER_FRAMES set to 15. frame_bitmap bounds-checks a frame index against that count. character_pose_for picks frames with raw literals: 13 or 14 for balancing on an edge, 11 when scared near the bottom of a moving shaft, 9 and 10 for the idle animation, 0 for standing, and 12 for the somersault, whose width also sets the x offset. None of this is shared. Any other module that loads the same datafile or the character sprites has to repeat the numbers, and a change in one place silently breaks the other.

My plan is to include the shared headers "media/data_index.h" and "media/character.h" and drop the local duplicates. The datafile indexes will come from the data index header. The frame count and the named frames will come from the character header: CHARACTER_FRAME_COUNT, FRAME_BALANCE_1/2, FRAME_SCARED, FRAME_IDLE_1/2, FRAME_STAND and FRAME_SOMERSAULT. I need to confirm that those headers define every name this file still uses (IMG_CLOCK_HAND, FONT_SCROLLER, IMG_HURRY_UP, the replay ones and so on), with the same spelling and the same values. If a name differs or is missing, the build will fail, or worse, it will pick up a different object.

I am keeping two constants local: IMG_FLOOR_LAST_SET at 44 and IMG_SIGN_LAST_SET at 109. They describe play-screen logic, namely the last tile set and sign the start floor can reach. They are not datafile layout, so they belong here. I'll reword their comment to say the row counter adds one more set past row 5000. I still need to check that statement against the code that uses them.

I considered an enum class for frames, but the frame values index straight into a BITMAP array. frame_bitmap compares them to a count, and width() takes them as ints. Plain integer constants keep those call sites simple and keep the current arithmetic unchanged.

The numeric values must match exactly. FRAME_BALANCE_1 must be 13 and FRAME_BALANCE_2 must be 14, because the (s & 8) choice between them keeps its order. FRAME_SCARED must be 11, FRAME_IDLE_1 9, FRAME_IDLE_2 10, FRAME_STAND 0, FRAME_SOMERSAULT 12, and CHARACTER_FRAME_COUNT 15. If the count changed, frame_bitmap would either return nullptr for valid frames or index past the array. Other files that used the old local names or hardcoded the same numbers should probably be moved to the shared headers too, but that needs a look.

For tests, a compile-time check that CHARACTER_FRAME_COUNT equals 15 and that each named frame has its old value would pin this down cheaply. A behavioural test of character_pose_for would be more useful. It should check that g == 0 with edge_state set gives 13 or 14 depending on s & 8, mirrored when edge_state is 2. It should check that scroll > 200 with p.y > 400 gives the scared frame. It should check the s thresholds of 11, 24 and 36 for the idle cycle, and that spinning gives frame 12 with the x offset of half its width. Finally, frame_bitmap should return nullptr for -1 and for the frame count itself.